When the application starts, the frame window opens with no terminal behaviour wired in, so the debugger's terminal feature is unavailable. Launching the app should bring up the main frame with the terminal working from the start, alongside any workspace passed on the command line.

Right now main optionally resolves a workspace path from argv[1], builds a zun::wb::FrameWindow, sizes the frame to the primary screen's available geometry and calls showMaximized. The terminal controller lives in the debugger tree and nothing here creates it, so it never gets attached to the frame. The plan is to include the terminal controller header and construct a TerminalController right after the frame exists, passing &frame. I heap-allocate it and do not keep the pointer because I expect the controller is a QObject that takes the frame as its parent, so the frame's destruction cleans it up. I still need to confirm that its constructor accepts a parent this way. I create it before the geometry call and before the window is shown, so any hooks it installs are in place before the first show.

I would rather not make FrameWindow construct the controller itself. That would tie the workbench to the debugger, and keeping the wiring in main leaves the frame independent of it. A test should check that after startup the frame has exactly one TerminalController child. It should also check that the controller is destroyed along with the frame and not leaked.